Across the simulator and the tests, a FirmwareSpec value is named "spec", and a helper builds one under the name Spec. That name gets confused with specifications in general. Call these values a "recipe" everywhere instead: in GenerateFirmware's parameter and its comment, and in every test that builds one. Behaviour must not change.

Today GenerateFirmware takes a const FirmwareSpec& named spec, and the header comment says it throws std::invalid_argument for "a spec" that cannot make a valid file for a 1 MiB flash. Tests across the CLI, pty, fault-matrix, GUI and generator suites each build a local sim::FirmwareSpec spec. The generator test also has a Spec(...) helper and a SpecCase member called spec. I rename all of these to recipe, and the helper to Recipe. I keep the type name FirmwareSpec, the SpecCase struct and kSpecCases, because other code probably depends on those names and renaming them would spread the change further.

This is a pure rename, so every check, every bound and the generated text stay identical. In the CLI test, the seed 5 and size 512 setup only changes its variable name. The risk is a missed reference that leaves a stray spec. The build catches that. The existing tests already pin the behaviour, so I add no new test. They should pass unchanged.